The editor's dialog plumbing should be renamed to match the classic editor hook it models. Editors should reach their dialogs through the hook, with the silent answer-Cancel dialogs reachable on their own as a named default. That makes the link to the hook's numbered requests clear and lets callers get the silent behaviour without uninstalling anything.

Today a single accessor, editorDialogs(), returns the installed EditorDialogs or, if none is installed, a function-local silent instance. The silent instance has no name of its own, so code that wants the do-nothing behaviour has to clear the installed pointer first. The names also don't suggest the hook model the rest of the code follows. I will split the accessor in two. One function returns only the static silent instance. A second function, editorDialogHook(), returns the installed dialogs or falls back to that silent instance. The installer becomes setEditorDialogHook. In the header I'll note which eleven methods correspond to the classic numbered requests, from noMemory 0 through replacePrompt 10.

Behaviour stays the same, so the work is a mechanical rename at every call site. In this file that covers refuseEdit, typeCharacter, pasteText and insertFromEditor. It also covers buffer init, the search and replace flow, the file editor, openEditor, and the app's dialog class, which I'm renaming to EditorDialog. A test should check three things. With nothing installed, the hook returns the default and answers kCmCancel. Installing dialogs returns the previous ones. Installing null restores the default.